The dock labels that show live values (percentages, value lines that change every second) cost too much to update, and this shows most under Wine. Each time the caption changes, an auto-sized label rebuilds its GDI+ font, takes the screen DC and builds a Graphics just to measure the text. Painting rebuilds the font too. On top of that, every bounds change forces a full repaint even when the size has not changed. Updating a label's text should be cheap, and its look and behaviour should stay exactly as they are now.

Today FitToText calls LabelFont(CurrentFont()) every time, so each caption change builds a fresh Gdiplus::Font. It then takes a ScopedGetDC on the screen and builds a Gdiplus::Graphics on it only to call MeasureString. Paint also calls LabelFont for the chosen font on every paint. SetBounds calls TControl::SetBounds and then Invalidate() with no condition. For a label whose caption changes every second this adds up: finding a font family and building a font under Wine takes longer than drawing the few characters, and getting the screen DC plus a Graphics costs about 0.2 ms per caption, as my header note says.

The fix is to cache the costly objects for the label's whole life. For fonts I keep two cache slots, one for Font and one for MouseOverFont. The slot is chosen by the address of the TFont passed in, compared with mouse_over_font_. Each slot records the name, size and style it was built from, and it rebuilds only when one of these differs or it has never been built. I key on those three because they are what LabelFont uses to pick the face. Colour is not part of the key because it goes into the brush through Argb, which is built per paint anyway. I still need to confirm that LabelFont reads nothing else from the TFont, such as charset or pitch. If it does, the cache would return a stale font. A null result (a face GDI+ cannot find) is cached as well, with Made set, so a missing face is not looked up again each second. FitToText already returns on a null font. In Paint a null pointer goes to DrawString just as the null from .get() did before, so behaviour there does not change.

For measuring I use a memory DC from CreateCompatibleDC(nullptr), held in a UniqueMemDC, with a Graphics built on it once. A compatible DC has the screen's resolution, so the measured sizes should match what the screen DC gave. If DC creation fails, or the Graphics reports a status other than Ok, I return null, and FitToText quietly does nothing, just as it did when the font was missing. I do not keep a failed Graphics, so the next call tries again. The DC, though, stays in measure_dc_, and the next attempt replaces it by reset. Building a Graphics on the canvas in Paint stays per call, because the canvas handle is only valid during that paint.

Removing Invalidate() from SetBounds depends on TControl::SetBounds already asking for a repaint of the old and the new rectangles when they differ. I should check that in the base before relying on it. With it in place, a caption that fits the same box no longer triggers a repaint from SetBounds. The caption setter still has to invalidate when the text changes, which I also need to confirm, or a same-sized new value would never be drawn.

The header needs <memory>, <string> and util/ScopedHandles.h for UniqueMemDC, plus the CachedFont struct and the new members. The cached Gdiplus objects must be destroyed before GDI+ shuts down. Since they live as long as the label, that is probably fine, but it needs a look at when GdiplusShutdown runs.

Tests should check that FitToText gives the same width and height as before for several captions and fonts. They should check that changing Font's name, size or style makes the measurement follow the change, and that switching to the mouse-over font uses the other slot. They should also check that a face GDI+ cannot find leaves the bounds unchanged, and that a caption of the same size still repaints.